The retrieval window's tests still reach into the old order window's widgets. They only check that a warning contains a file path. They say nothing about what happens to the order itself once lines are fetched. The tests should follow the order window as it now is, and confirm several things:

- Fetched lines land in the order, not just in the on-screen list.
- A basket file that ends mid-record still adds its complete lines after the order's own and reports exactly what went wrong.
- Closing the program with fetched lines on screen never touches lines that are already gone, since that can crash the program later.

Today these tests open the retrieval window through a member-function pointer, `&FrmMain::mnuHamta_Click`. They set up the order by writing into `txt_OrderNr`, `txt_KundField0` and the list view's report model directly. They read results back from that model. The order window no longer looks like that: its data probably lives in a `core::Order`, shown with `showOrder`. The shared widgets (message box, report list view, text box) now sit under `widgets/`. So I build the order on screen as a `core::Order` and open the window by its menu action name, "mnuHamta". I read text boxes through `desk.box`, the order through `desk.order()`, and the line list through `desk.lines()`.

Checking only the list view is no longer enough, because the screen and the order can now drift apart. For every fetch outside the take-down test I compare two things: the rows as the list view's model shows them, read cell by cell as text, and `desk.order().lines()` against the same rows turned into `OrderLine`s. In the append test I also check that nothing else in the order changed. I copy the expected lines into the order I first showed and compare the whole order, so the order number and customer number survive the fetch.

The two truncated-file cases had weak checks: they only asserted that the message text contained the native path. I want the full report pinned down:

- the critical icon
- the title "Orderregistrering"
- a first sentence naming what failed, either reading the printed-order list or fetching the lines for order 124
- the file
- a reason saying the file ends inside a record and the complete records before it are used

That wording goes in one shared constant so both tests agree.

The basket case also needs an order line of its own on screen first. Until now it started from an empty order, so it couldn't tell "appended" from "replaced". With one own line, C1 must stay first and the complete basket lines must follow it. The retrieval window must also still be the visible one afterwards, so the operator can try another order.

The riskier part is taking down the order window while it shows fetched lines, as happens when the program ends with it open. If the list view still refers to the order's lines while the order is destroyed, it reads freed memory. That may pass silently in an ordinary run. A normal in-process assertion can't catch this reliably. So the test reruns its own binary with only this test function and an environment variable that switches it into the child role. It sets `MALLOC_PERTURB_` so freed memory is filled with rubbish, and disables QTest's stack and core dumps so a crash just ends the child. The parent waits up to 120 seconds and demands a normal exit with code 0, printing the child's merged output on failure.

In the child I drive the real path: show the window active, press F3, find the visible retrieval window, fetch row 0, and check the lines arrived. Then I let everything go out of scope. I'll need to confirm F3 really opens retrieval and that `visibleWindow` and `showActive` behave as expected in the test support. Where the order window's teardown order is fixed is a separate question; this test only has to fail while the ordering is wrong.